A project file that cannot be stored into, for example a write-protected one, opens today as if nothing were wrong, and the failure only appears later when a store fails. Such a file should be refused when it is opened, like files that are not projects. The message should name the path once and give the system's reason on its own line. Tests also need a way to make file operations fail as the system would, such as access denied or a full disk, without depending on real file permissions.

Today `FileError` builds its message as the system's text, then ": ", then the path, and keeps the path separately. The refusal message I want puts the path in the heading and the reason below it. Using `what()` directly would print the path twice. I will strip the ": path" suffix only when the text is longer than that suffix and ends with it. Any other text comes back whole, which covers the parse errors about invalid integers and the read-past-end message.

To tell whether the file can be stored into, I will open it read-write and close it again, which is what a store does. I prefer this to a permission query such as `access()`. That query answers for the real user and would not see the failures tests inject. `RecordFile` will expose the check so project opening can call it.

For tests, changing file permissions is fragile, because a privileged user ignores them. Instead I will let a test mark an open, read or write step on a given file so that it fails with a chosen errno, once, a given number of times, or until cleared. Paths are normalized to absolute form so that spellings match. Truncation counts as a write, so the raw `get()` gives way to a cut method that runs the same check. The fixture should probably clear injected faults between tests. One test should inject EACCES on open and expect the refusal text with the path and `strerror(EACCES)`, and afterwards no project should be open.